In the number analysis (haoMaFenXi), the step that cuts the written scores in SQLite down to the top N reads the stop straight from the progress object. The wait for earlier writes just before it uses the caller's own stop test. Every part of the long write should answer to one stop test, so the cut ends the write exactly when the rest of it would.

At present cutInSqlite takes the Progress and builds its own lambda from progress.stopRequested(). Each statement it runs beside the window polls that lambda. Just before it, haoMaFenXi already holds a stop callable and hands it to LongWrite::waitForEarlierWrites. So the same write answers to two stop tests, one for the wait and one for the cut. If stop ever checks more than the progress request, or is defined differently, the cut could run on after the caller means to stop. I don't want to copy stop's logic into the cut. Instead I'll have cutInSqlite take a const std::function<bool()>& and pass stop in. That needs <functional>. <QSqlQuery> looks unused in this file, so I'll drop it, but the file still has to build without it. writeScores still takes the progress, because it probably reports through it as well as reading the stop. The doc comment should say it reads stopped. The return is unchanged: false when a stop came, and haoMaFenXi returns stopped().

A test should request a stop during the cut and check two things: nothing from the issue is kept, and the result comes back as stopped. It should do the same for a stop raised before the cut begins, so the cut's first statement already sees it.